When parallel planning runs under a tight memory or address-space limit, the threads can all start and then memory runs out while they work. Each extra thread costs a stack, an allocator arena and a batch. Today a worker's std::bad_alloc is treated like any other planning error: it reaches the caller and the run fails, even though fewer threads, or the calling thread alone, would have had enough memory. Running out of memory after the threads are going should fall back to fewer threads and produce the same ordered output. The caller should get std::bad_alloc only when even one thread cannot manage.

Right now `BatchRing::work` catches every exception from `plan_` into `batch.failure`, marks the batch planned and takes the next one. `planInOrder` waits on `await`, and when the batch's turn to be emitted comes it rethrows the failure. A std::bad_alloc on a worker therefore ends the whole run. So does one thrown by `cut` on the calling thread, because nothing catches it there. Thread start-up failures already degrade to fewer threads. Memory that runs out later does not, and it is likely to run out later, because every thread holds its own stack, arena and batch.

On a worker, I want the thread that hit std::bad_alloc to stop. That gives back its stack and arena, and the other workers keep going. Retrying on the same worker would probably just fail again. Tearing down every worker at the first shortage would give up more parallelism than needed. The failed batch still gets marked planned with its failure, so the caller wakes. In `planInOrder` I treat a bad_alloc failure as "plan it here" instead of rethrowing it. A batch's output depends only on its rows, so planning it on the calling thread gives the same result. Other exceptions keep their current behaviour and reach the caller in order.

Stopping workers raises a problem: batches can be published and never taken by anyone. I'll count the running workers in `running_` and decrement it when a worker leaves its loop. On the way out the worker also notifies `batchPlanned_`, since the caller may be blocked on a batch that no one is left to plan. `await` then waits for either the batch being planned or `running_` reaching zero. It returns whether the batch was planned, and if it was not, the caller plans it. A local helper resets `failure` and `out` before calling `plan`, because the slot may hold leftovers from a worker's failed attempt.

A shortage on the calling thread, in `cut` or in its own `plan`, is different: the memory to free belongs to the workers. A `retire` call sets `retired_`, wakes every worker, joins them and clears `threads_`. Each worker finishes the batch it holds and exits. Then the step is tried once more. If no worker was running, `retire` returns false and the bad_alloc is rethrown at once. A second failure after retiring also propagates, because nothing is left to give back. This means `cut` must tolerate being called again after it threw, so the header comment has to say that. After retiring, the loop keeps publishing batches, and `await` returns false right away since `running_` is zero, so everything after that runs serially. Clearing `threads_` should leave the destructor's join loop with nothing to do, but I still need to check the destructor against an emptied vector.

Edge cases: workers that have already stopped on their own are still joinable, so `retire` can join them all. The retired flag and the exit condition go in the same wait predicate as `closed_`, so a worker sitting idle wakes up.

The test should run `planInOrder` with four workers over a couple of hundred trivially planned batches. It should inject bad_alloc into one worker's plan, into every worker's plan, into a worker's plan and then once into the calling thread's plan, and into `cut` once, and each time expect exactly the serial output. Every worker failing plus the calling thread failing twice, and `cut` failing twice, must both reach the caller as std::bad_alloc.